Every workspace on the machine writes its php-fpm pool files into one shared pool folder. Today, when a pool for a domain and service is written or removed, any file already there under that name is overwritten or deleted, whatever its source. It may belong to another workspace, or a person may have written it by hand. A workspace should only replace or remove pool files it wrote itself, or files an earlier version wrote for the same account. Any other file should be left in place, with an error naming it.

At present `WritePool` checks the names, reads the existing pool file only so it can put it back if the new pool fails, and then writes over it with `osutil::WriteFilePrivileged`. `RemovePool` goes straight to `RemoveFilePrivileged` on the pool path. Neither checks whose file it is. Because the pool folder belongs to the whole machine, two workspaces that use the same domain and service name overwrite or delete each other's pools. The fix is to record the writer in the file itself. The pool carries a `Workspace` (from `WorkspaceOf` of the home, with links resolved), and `PoolFileContent` begins the file with a marker comment. Before replacing or removing, `CheckPoolOwner` must accept the existing text.

In `WritePool` I first refuse a pool that names no workspace, since an empty workspace would write no marker. I already read the previous file there, so when it is present I pass its content through `CheckPoolOwner` with the verb "replace", using the pool's own user and socket path. `RemovePool` gains a workspace argument. It reads the file, and a read error now stops the removal instead of deleting blindly. If the file exists, it checks ownership against the current Unix account, because removal has no `Pool` to supply a user. A missing file still goes on to the remove call and the reload, as before. Files from earlier versions have no marker, so they are accepted only when their opening lines match the old form for this account and socket. That keeps upgrades working without letting arbitrary files through.

Callers must pass the workspace: both platform app files, the Windows stub signature, and the test driver, which takes the workspace from ZUN_HOME. Tests should cover these cases: a pool with this workspace's marker is replaced and removed; another workspace's marker is refused, with the path and that workspace in the error; an unmarked file in the old form for the same user is accepted; any other file is refused and left in place; and a pool with an empty Workspace fails to write.